When a trace note attached to a Print or Comment line contains a zero byte, the report shows only the text before that byte and silently drops the rest. Notes should appear in full, with each zero byte turned into U+FFFD, the same way other characters that XML cannot hold are handled. Separately, the report writers that build driver paths still reach for shared global model state. They should work from the model that the report is written for, so that one report run depends only on the model it was given.

Today writeTraceLine emits each note of a Print or Comment node by calling writeEscapedLocal on note->text. That treats the text as a C string, so output stops at the first zero byte. A note carries a length as well as its text, and that length can exceed strlen(note->text). Everything after the embedded zero is lost from the report without any sign that it was there.

My fix handles a note in one of two ways. If strlen(note->text) equals note->length, the note holds no zero byte and I keep the existing writeEscapedLocal path, so ordinary notes are written exactly as before. Otherwise I convert the full length with QString::fromLocal8Bit(text, length) and pass the result to writeEscaped, which is meant to turn characters XML cannot hold into U+FFFD, the zero included. I considered always going through the length-aware QString path, but the strlen check keeps the common case on the code it already uses and changes output only for notes that were being truncated. The length is a size type, so it needs a cast to int for fromLocal8Bit. Notes over the int range would be a problem, though that seems unlikely for a trace note. I also need a <cstring> include for strlen.

The second half is plumbing. driverPath now takes the model, so writeTraceLine and writeCheckTable receive the ReportContext instead of a bare FILE*, read report.file from it, and pass report.model to driverPath. writeContainerStart already holds the context and simply hands it down. writeClassItemRow receives a ClassRowContext through a void pointer. That struct now carries a pointer to the ReportContext instead of a file, so the row writer reaches both the file and the model through context.report. In the class-report file, writeMemberRows builds that context from &report. The other driverPath, fileTreeAt and fileTreeCount callers there and in the document writer take the model too. The ReportContext pointer stored in ClassRowContext must outlive forEachChild, which holds, because writeMemberRows keeps a reference to a context the caller owns for the whole call.

I still need to check that writeEscaped really maps a zero character to U+FFFD and does not stop at it or write it through. I should also look at how the collector sets length, to confirm it counts the whole note without any terminator. If some path leaves length at zero, strlen would differ from it and such a note would be written empty, which would be a regression.

A test should record a Print or Comment note containing a zero byte in the middle and check that the report's TEXT cell holds the text on both sides with U+FFFD between them. A second case should confirm that a plain note produces the same output as before. The driver link paths in check tables and class item rows should also still resolve against the model passed to writeReport.